When a caller passes its own recordset to ExisteRegistro or ExisteEnTabla without asking for read-only, the row is always opened with a dynamic cursor and optimistic lock. The caller has no say in this. Callers need to choose the cursor and lock themselves, as ADO lets them do through the recordset's CursorType and LockType. A recordset that was never given these settings should stay forward-only and read-only.

Today DB_Dll::BuscaFila opens the caller's recordset with adOpenDynamic and adLockOptimistic whenever Lrcs is given and SoloLectura is false. The Recordset class stores tipoCursor and bloqueo but offers no way to set or read them while it is closed. Close also wipes all its state, including those two values. I want the cursor and lock to belong to the recordset, as they do in ADO. I'll add CursorType and LockType getters and setters. The setters are only allowed while the recordset is closed and raise ConnectionAlreadyOpen (3705) otherwise. That check is the same one Open already does inline, so I'll pull it out into a private RequiereCerrado. Close has to keep the cursor and lock across its reset. BuscaFila should then pass rs.CursorType() and rs.LockType() instead of the hard-coded values. The ExisteRegistro comment needs to say this.

A fresh recordset keeps the defaults of forward-only and read-only, so an unconfigured one can no longer be edited. Existing callers that relied on the implicit optimistic lock probably need a look. Tests should pin down the defaults, the 3705 error while open, the values surviving Close, and both search helpers honouring the chosen settings. They should also check that a default recordset rejects edits.